The JACK monitor tests keep a private copy of the machinery that runs `wexmidi --midi jack monitor` on a thread. That copy includes a thread-safe error text buffer and the loop that waits for "listening to" before acting. The embedded monitor tests carry a near-identical copy of their own. The two copies have already drifted apart: one buffer class is named differently, and only one lets output be redirected. I want one shared helper that both backends' monitor tests use, so a fix or improvement in how a monitor is driven lands everywhere at once.

Today this JACK monitor test file defines its own `SharedText` streambuf. It guards a string with a mutex, overrides `overflow` and `xsputn`, and offers `waitFor` on top of `waitUntil` with `kJackWait`. The file also has a `MonitorRun` struct with status, out and err, and a `monitorWhile` function. That function prepends "wexmidi", "--midi", "jack", "monitor" to the arguments and runs `WexmidiProgram().run` on a thread. It waits for "listening to" in the error text and then calls the callback, or adds a failure if the text never appears. It then joins the thread and collects the output. The embedded monitor tests do almost exactly the same thing with a `SharedTextBuffer` from ProgramRun.h and their own `monitorWhile`. Keeping both copies correct means doing the same work twice, and it is why the buffer names differ.

The cure is to move the thread-and-wait logic next to `runInProcess` in the shared ProgramRun code, which I'm relocating under `shared/`. The shared `monitorWhile` takes the backend name as its first argument, then the arguments and an action over `SharedTextBuffer&`. It also takes an optional output stream, because the embedded tests already need to redirect output. Factoring a small `runProgram` that prepends "wexmidi" and calls `WexmidiProgram().run` lets both `runInProcess` and `monitorWhile` share the argv building. I considered keeping a thin JACK-specific wrapper the way the embedded side does. But the JACK callback only needs the error buffer, so calling the shared function directly with "jack" is simpler.

In this file the changes are mostly mechanical. The include of `app/WexmidiProgram.h` gives way to `shared/ProgramRun.h`. The private `SharedText`, `MonitorRun` and `monitorWhile` go away. The two tests switch to `ProgramRun` and `SharedTextBuffer&` and pass "jack" explicitly. The assertions, the sequencer handling and the timing checks stay as they are.

One edge case is the waiting interval. The old JACK `SharedText::waitFor` used `kJackWait`, but the shared buffer's `waitFor` uses whatever timeout ProgramRun.h defines. I need to check that it is long enough for a JACK client to come up, or the first test could flake while it waits for the "source went away" notice. Another is that the shared helper calls `ADD_FAILURE`, so `shared/ProgramRun.cpp` now needs gtest, and the test library's build must link it. Inside the action, an `ASSERT_TRUE` still returns only from the lambda, as before. The monitor then ends through `--for` and the join still happens.

Beyond this file, the embedded monitor tests reduce their `monitorWhile` to a wrapper that looks up the embedded services inside the action. Their refusal test can use `runInProcess` in place of hand-built argv. Any includes of the old `ProgramRun.h` path need updating. The build lists for the test sources probably need the moved files too, which I should look at.

For tests, the existing ones are the check. The JACK test that names a client appearing and going, and timing it, must still pass with status 0 and parsed lines. So must the JSON source test with its increasing times. The embedded monitor tests must behave identically, including their use of the output override.